When a user picks a large phone photo (for example 48 megapixels, 8000 by 6000) to send from FrmEnviar, the picture is refused as not valid. Decoded whole, it passes the image reader's allocation limit. Such photos should be accepted, loaded at a reduced size, and sent with their thumbnail as usual.

Today FrmEnviar builds a QImageReader in both AsignarFoto and guardarTemporal and calls read() at full size. An 8000 by 6000 colour photo needs more memory than QImageReader's allocation limit allows, so read() returns a null image. AsignarFoto then shows kImagenNoValida. I could add setScaledSize logic here, but the thumbnail writer and the image loader in the other form have the same problem. So the reading belongs in Rt_ImgThumbs as one shared LeerImagen, and each caller uses it. That function checks the size the file claims. It refuses an absurd pixel count with InvalidDataError, and it fits a picture that would pass the limit into kTamanoLectura. In this file I only swap the two reads for that call and drop the QImageReader include. The null check after each read stays as it is.

In guardarTemporal, the image is re-read after being saved as JPG. That re-read must also go through the shared reader, or a big image would fail there too. A test should select an 8000 by 6000 JPEG through CmdBuscar_Click and expect imglogo to be 4096 by 3072. It should also expect the thumb to be 1100 by 825 and one upload to take place.